Today the default trust anchor is a PEM file whose path is fixed when the build is configured, and it is read from disk every time a signature is checked. When that file is moved or missing on the machine doing the check, verification fails with "no trust anchor". The certificate named at build time should be carried inside the program, so checks no longer depend on a file being present at run time. Explicitly supplied anchors should keep working as they do now.

Right now SecTrustAnchorCopyDefault passes SecTrustAnchorDefaultPath(), the TARVO_TRUST_ANCHOR_PATH macro (empty when unset), to SecTrustAnchorCreateWithPath. It turns errSecCodeNotFound into errSecCodeNoTrustAnchor. So every check against the default anchor depends on a file that can go missing after the build. I'll have the build embed the PEM text in a generated header (BuiltInTrustAnchor.h, providing kBuiltInTrustAnchorPem) and add SecTrustAnchorCreateWithPEM, which parses that text through a memory BIO. The PEM parsing, taking the first certificate and clearing the OpenSSL error queue, moves into one shared helper so the path and PEM routes behave the same. I'm exposing a PEM entry point rather than writing the text to a temporary file, because that lets tests and tools load anchors from memory too.

Edge cases: empty text, text longer than INT_MAX (BIO_new_mem_buf takes an int), and text with no certificate all give errSecCodeNoTrustAnchor. A null out-pointer gives errSecCodeBadArgument. SecTrustAnchorDefaultPath goes away, so the error messages in code validation and in the codesign --verify path that printed the path need new wording, "no built-in trust anchor" and "built-in trust anchor". The header comment should say the CMake setting is read at build time. Tests should cover PEM parsing for valid, empty and certificate-less input, and the default anchor loading with no file present.